`inventory` only works on files named one by one. `convert` already accepts a folder with `-r`/`--recursive` and narrows the walked files with `--type`, but `inventory` rejects both options. So it cannot look over the same tree a conversion would process. `inventory` should accept `-r` and `--type` exactly as `convert` does: the same files chosen, the same refusal of a bare folder without `-r`, and the same types allowed. A folder in the tree that cannot be listed should be named on stderr, and the run should end as one with a failure, not drop those files silently.

Today `RunInventoryCommand` calls `ParseOptions` with `--json` as its only flag and `takes_out` false. `ParseOptions` rejects anything that is not a known flag, `--settings`, `--ini` or (when allowed) `--out` as "unknown option". So `-r` and `--type` cannot reach inventory. The file list goes straight to `PrintInventories`. A folder argument is simply passed along as if it were a file. Meanwhile the convert side has its own folder walking: a `WantedInTree` filter, `ListTree`, a "is a folder: add -r" error, and its own `ParseTypes`.

I don't want a second copy of that walk inside the preview commands. The plan is to move the shared parts into one place, a new source_arguments unit. It holds a `SourceSelection` (recursive plus types), a `ParseTypeList` that replaces convert's private `ParseTypes`, and an `ExpandSources` that turns FILE arguments into `SourceFile` entries with a `shown` name and a `relative` path. It also records whether trees were walked and lists unreadable folders. Convert's `PlanJobs` then keeps only its own check that the destination does not lie inside a recursive source folder, and takes everything else from `ExpandSources`. That way inventory and convert cannot drift apart on which files a tree yields or what a folder without `-r` says.

In this file, `ParseOptions` gains a `takes_folders` parameter so that only inventory accepts the new options. `render` passes false and keeps rejecting them. `-r`/`--recursive` set `selection.recursive`. `--type` goes through the usual name/value handling, so both `--type=jwc` and `--type jwc` work. It feeds `ParseTypeList` and then skips the `tables_file`/`out_file` assignment, so repeated `--type` values append to the list instead of hitting the "given twice" path. The value-missing check runs before the `is_type` branch, so a bare `--type` at the end still reports that it needs a value.

In `RunInventoryCommand`, an error from `ExpandSources` becomes a usage error, which is where the "add -r" message surfaces. The `shown` names go to `PrintInventories`. Each unreadable folder gets a "cannot list the folder … its files are left out" line on stderr, the same wording convert uses. If any folder was unreadable the exit status is forced to `kExitFileFailed`; otherwise the print status stands. I should check whether convert's dry run picks up `plan.unreadable` as well. The convert side carries a `ReportUnreadable` helper for that, but its call sites still need a look.

Tests should build a tree and run `inventory -r --json`. They should check that every jw_cad file appears, that `notes.txt` does not, and that the broken drawing shows up under `failed` with status 1. A bare folder without `-r` should give status 2 and the "is a folder: add -r" text. A `convert --dry-run -r --type jwc` run should read only `top.jwc`, and a `--recursive` dry run without types should report the failure. Nothing should be written to the output folder.